When an import reads a single file, a record can still be applied after the file has been saved over, or after a different file has been put at its path. In those cases the lines applied are no longer the lines whose records were counted. The import should refuse such a file before it applies the record and any records after it. Separately, the list of import lines whose values could not be set keeps growing with no limit. It should keep only the first ones and a count of how many more there were.

Today importStep in CSingleFileTransfer stops only when run.form->Failure() already reports a failure. That failure is set only if an earlier read noticed a problem. A file replaced between steps, or rewritten in place with the same size and times, can slip through, and the record is applied from bytes that were never counted. I want the check made at the point where the record is about to be applied. So I call the form reader's CheckUnchanged there. It compares the open descriptor and the path against the state Open recorded. On a mismatch it refuses with E_IMI_FILE_IN_USE and a problem text naming the file. The existing branch then copies run.form->Failure() into run.failure, reports the problem through ImportFileRefused, and returns.

notAvailable_ becomes a CImiCappedTextList, so clear() and push_back() become Clear() and Add(). BatchEnd's signature changes to take that type, and every sink has to change with it. Tests should pin down two things. A file swapped or rewritten mid-import stops the import before the next record. The not-available report keeps the first lines and gives a count of the rest.